Printed text comes out too big. The print settings have a font factor, by default a little under one, that is meant to make printed text slightly smaller than on screen so that it fits its boxes on paper. Text drawing today takes only a position, a horizontal and vertical scale and an optional copy number, so it cannot shrink the lettering without also shrinking the boxes. Text boxes, rich text boxes included, need to be drawable with their fonts scaled by that factor while their geometry keeps the page scale. On-screen drawing must look exactly as it does now.

Today a `TextPlacement` carries an origin, `scaleX`, `scaleY` and an optional copy number. The text drawing tests build one with brace initialisation at every call, for example `{origin, scale, scale, {}}` or `{{0, 0}, 1, 1, 7}`. The only size control is the pair of scales, and those scale the box and the text together. The page renderer being written for printing has to honour `PrintSettings::fontFactor`. Its comment calls this the printed font size per on-screen size, 0.85 to 1, with 0.96 as the default. The renderer's `placementFor` builds a placement from the render options, so the factor has to travel in the placement.

I could fold the factor into `scaleY` or into both scales, but that would move and shrink the box as well as the glyphs. The box geometry must follow the page scale exactly, because the printed layout has to line up with pictures, lines and boxes drawn at `options.scale`. Passing an extra argument to each drawing function would also work. But the placement is already the single bundle of "how to draw this box here", and the renderer fills it in one place. So I am giving `TextPlacement` a font factor placed after `copyNumber`, and `placementFor` sets it from `options.fontFactor`.

The tests then need that fifth value. In each aggregate initialiser I write `1.0` explicitly: in `alignedLines`, `placeholderDrawsNothing`, `nothingOutsideTheBox`, `caretDrawsTheCopyNumber`, `richCharactersKeepTheirFontAndColour` and `unicodeNameIsDrawn`. Writing it out makes each test say plainly that it draws at the on-screen size, rather than leaning on whatever default the member ends up with. It also keeps the initialisers complete if the build warns about missing fields. Nothing else in the tests changes: the canvases, origins, scales and expectations stay the same.

The important edge case is that a factor of exactly 1.0 must change nothing. `caretDrawsTheCopyNumber` compares two images pixel for pixel, and `placeholderDrawsNothing` compares against a blank image. If multiplying a point size by 1.0 goes through a rounding path that differs from today's, those comparisons would catch it, which is what I want. Rich text needs the same treatment: each character's own font in the document has to be scaled, not just the box's base style. Otherwise `drawRichTextBox` would ignore the factor. The placeholder text must still draw nothing at any factor.

Other places change alongside this. The page renderer and the print job use the factor. The translation coverage test gains the print form and the printer messages, `kPrinterProblemMessage` and `kNoPrintersMessage`. Any other caller that builds a `TextPlacement` by braces, in the on-screen page views, probably needs a look so that it either states 1.0 or relies on a sensible default.

These tests only pin the neutral case. A further test should draw the same wrapping box at 1.0 and at a smaller factor with the same scale, and check three things: the ink of the smaller one is no taller and no wider; it still stays inside the scaled box, as `nothingOutsideTheBox` checks; and alignment still holds. A rich text variant should confirm that differently coloured runs keep their colours and shrink together.